Several caption labels (the flow model caption, the material caption, the finish dialog title and the input field captions on the main form) each build their blue text palette by hand. The same styling is copied in many places and can drift apart. All captions should get their colour from one shared definition.

In FlowModelBox's constructor, the "Flow model" label copies its own palette, sets WindowText to Qt::blue, and applies that palette back. The same lines appear in MaterialBox, in TFinishForm for Label1, and in TForm1::buildInputGroup, where the copy is built from the form's palette and reused for the input captions. If anyone changes the caption colour, they have to find every copy. I am adding a small CaptionPalette helper in app/caption_palette.h. It takes a base palette and returns it with the caption colour applied.

I am keeping the pass-in-the-base-palette form rather than returning a fresh palette. A fresh one would drop the label's inherited roles, and today only WindowText is changed. Every call site needs the include and a one-line swap. In TForm1 the result can become const, since it is only read afterwards. A test should check that CaptionPalette sets WindowText to blue and leaves the other roles of the input palette unchanged.